Reading a channel's window energy after a block completes costs a sum over every block in the ring. With long rings and small blocks, this work runs on the audio path on every block and grows with ring length. The reading should cost much less per completed block, and it must not drift. The value has to depend only on the blocks currently in the ring, not on how many completions came before, so long sessions give the same result as fresh ones. The public behaviour stays as it is.

Today `windowEnergy` caches its result per channel until `completedBlocks` moves on. When the cache is stale, it sums every block except the one being filled, using two `vmath::sum` calls around `writeIndex`. Each block completion therefore forces a pass over all `numBlocks` energies, even though only two slots changed: the block that just completed now joins the window, and the slot the write index moves to is zeroed and leaves it. The obvious shortcut is a running total that adds one block and subtracts another. I don't want that, because float rounding accumulates and the reading would come to depend on the ring's history rather than its content.

Instead I split each channel's ring into groups of eight blocks, with a cached sum and a stale flag per group. In `completeBlock` I mark the group holding the old write index stale before advancing, and the group holding the new index stale after advancing. A reading then recomputes only the stale groups, skipping the filling block, and sums the group sums. Every group sum is rebuilt from the current energies in a fixed order, so the result is a function of content alone. The summation order differs from the old two-span `vmath::sum`, so values can differ from before in the last bits.

`prepareRing` must size `numGroups` by rounding up, size both arrays as channels times groups, and mark every group stale. The last group can be partial, which the `std::min` bound handles. The filling block is excluded by index, so partial energy added to it needs no invalidation. I should still confirm that `addSamples` only ever writes the filling slot. A test should compare `windowEnergy` against a brute-force sum of the non-filling blocks across many completions and wrap-arounds. It should use ring lengths that are not multiples of eight, as well as one block, and check again after re-preparing.